The cluster tests, which cover building the shared service tree (VY, zlt, etc, etc/group, etc/zlt under a shared path), only build and run on POSIX. They include POSIX-only headers, call mkdir directly, shell out to "rm -rf", build expected paths with '/' alone, and expect ENOTDIR when a file sits where a directory should be. The test suite is being brought to Windows, so these tests should compile and pass there too. They should check the same behaviour, with the paths and error numbers Windows really produces. Linux results should not change.

The fixture builds `shared` as `home.root() + "/shared"`, and `tree()` joins the five directory names with '/'. The trace the command writes names the directory whose mkdir failed. On Windows the command joins paths with '\\', so comparing its trace against a '/'-joined string would fail for a reason that has nothing to do with the behaviour under test. I'll build `shared` and every element of `tree()` through a `vytest::native` helper, which turns the separators into the platform's own. I'll update the comment on `tree()` to say so.

Directory creation and removal also have to leave POSIX. `make_dir` calls `mkdir(path, 0755)` and accepts EEXIST. Two tests clear the tree by running `rm -rf` as a process, which won't exist on a stock Windows host. I'll route these through helpers, `vytest::create_dir` and `vytest::remove_tree`. The other test files are moving to `create_dir`, so this stays consistent with them. `make_dir` keeps its `|| errno == EEXIST` tolerance and its strerror message, so `create_dir` probably needs to leave errno set on failure the way mkdir does; I should check that. `remove_tree` must also succeed quietly when `VY` is not there. The old `rm -rf` ignored its status, and the first pass of each loop may start without the tree.

The headers `sys/stat.h` and `unistd.h` go behind `#if !defined(_WIN32)`, and `vector` moves above that guard. The direct mkdir call was their last user that must also build on Windows, apart from the chown/su path in `UnwritablePathIsRefused`.

`UnwritablePathIsRefused` already requires root, and it works by chowning the home to 65534 and running as that user. That has no Windows counterpart. The suite's Linux-only skip macro fits poorly here, because the root requirement comes first. So I'll keep `VYTEST_REQUIRE_ROOT` and wrap the body in `#if !defined(_WIN32)`. On Windows the body then compiles away, and the test either skips at the root check or passes empty. The other files take a similar approach for fork- and sh-based tests. I still need to confirm how `VYTEST_REQUIRE_ROOT` behaves on Windows.

The odd case is `FileWhereTheTreeBeginsStopsAtTheNextDirectory`. A plain file stands where `VY` should be, so the mkdir of `VY/zlt` fails at site 21. Linux reports ENOTDIR. Windows reports a path that passes through a file as not found, which is ENOENT. I'll pick the expected errno with `vytest::kWindows` rather than an #ifdef, so both branches keep compiling everywhere. I'll also take the expected path from `tree()[1]`, so the separator is right. A short comment will say why Windows differs, because otherwise it looks like a masked bug.

The other tests in this file, such as `TreeIsMadeInOrderAndAFailureKeepsWhatWasMade` with its per-directory fault sites {21, 21, 22, 23, 24}, depend only on the fault-injection counter and on `tree()`. Once the paths are native they need no other edits. The checks to keep are these. The n-th directory of the tree is exactly the n-th mkdir the command makes. A failure keeps what was already made and leaves the config unchanged. Existing directories count as made. The trace line names the native path with the platform's errno.